Free functions across the code base are still named in PascalCase: SelfClosingDialog in the dialog-launch tests, TermsOfUseResource, ReadProfileInt, ReadProfileString and others. The rest of the code names functions in camelCase, so these stand out and make call sites read inconsistently. They should follow the same lower-camel convention throughout. Behaviour must stay exactly the same.

In this test file the helper SelfClosingDialog builds a QDialog and queues a single-shot timer that calls done(result) once the dialog is shown modally. Three tests use it: the logged launch with Accepted, the logged launch whose apply step throws, and the unlogged launch with Rejected. Its PascalCase name clashes with the camelCase used for methods and helpers nearby, such as shown() and loggedLaunchReportsAFailureAfterShowing. The name is also being changed in other files, for the profile readers and writers, the date formatters, inFile and termsOfUseResource, so this helper should match.

This is a rename only. I rename the definition and every call site in the file together, so that nothing is left pointing at the old name. The body stays as it is: the timer, the lambda that captures the raw pointer, and the returned unique_ptr. The tests already cover the helper: accepted, rejected, a failure after showing, and a failure while filling. I add no new test. A successful build plus these tests passing again is the check. Some other PascalCase names, such as HasMember and ReadStored, probably need a separate look.